The editor has no "Bar Maintenance" dialog yet. Only the bar-renumbering piece (Ctrl+Alt+F5 and the refresh from a chosen first number) exists. Users cannot do any of the following:
- change the bar-number font, placement, frequency or boxing in one place;
- move the last bar of a system down to the next system, or the first bar up to the previous one;
- jump to a numbered bar;
- delete the bar under the cursor on every stave of its system.

Each of these should be reachable from the dialog. Each edit should be a single Undo step.

Today the controller exposes renumberBars and refreshBarNumbers, which takes a first number, a place (0..3) and a frequency. The DocumentDialogs interface has no bar dialog, and EditorSettings holds no bar-number font. To open the dialog I need a new pure virtual, barMaintenance(BarMaintenanceModel&), which returns true when OK closes it. The Qt and script dialog implementations must both gain it, and the test fixture's fake dialogs probably need it too. The font becomes an editor setting, defaulting to a 9-point italic Times New Roman. Place and boxing live in the score, and frequency goes through the existing numberingFrequency accessor.

The dialog only gathers the settings and one chosen operation; the controller then dispatches. Refresh goes to refreshBarNumbers. Move up or down calls moveBar(down). Go to calls gotoBar(n), and delete calls deleteBar(). I expose these as public controller methods, not as private helpers, because the move actions also stand alone. The dialog's move buttons are enabled from the state of those actions. moveBar checks canRun on MoveFirstUp or MoveLastDown and runs the bar-move commands. A new place is written to the system's top stave through a ScoreEdit, but only when the operation is not refresh, because refreshBarNumbers already receives the place. That keeps each change to one Undo step.

For gotoBar, a number out of range lands on the first or last bar and shows the GotoOutOfRange warning. It also guards against a stave that does not exist. The page number is clamped to at least 1. Tests should pin down:
- the table that combines bar-line styles when bars join (a repeat end plus a repeat start becomes both);
- ties, curves and texts following a moved bar;
- refusals leaving the score unchanged;
- each command being exactly one Undo step through the controller.